The key print table costs 9 to 12 bytes an entry: the slots, the bit filter, and a separate array of each entry's top 16 print bits. Large builds are bounded by this memory. I want it cut noticeably while finds keep their contract. A miss must still prove absence. A find must still name the smallest number for a print, or rarely one whose print merely looks alike. findExact must still settle the exact answer. Appends should also stop reading full prints back, since those may already be spilled to a scratch file.

Today each slot is a signed 32-bit number with -1 meaning empty. Alongside the slots, `tops_` keeps 16 bits per number, and find compares those bits against the print sought. `place` deduplicates while walking the chain. When a slot's top bits match, it reads the full print through `prints_.one` and stops if it is the same print, so only the first and smallest number of each print is stored. That read is a problem once the prints are spilled. To avoid it, a small `absent_` ring remembers prints that a find just proved missing, and `append` then takes a shortcut straight to the first free slot.

Most of the memory beyond the slots is `tops_`. A slot's 32 bits are mostly wasted, though. Numbers only need as many bits as the slot count requires, because the table is never full. So I put the number in the low `std::bit_width(size)` bits and a tag of the print in the rest. Empty becomes 0, so I store number + 1. `numberBits_` and `tagMask_` are recomputed in `layOut` whenever the size changes. When the numbers need all 32 bits, the mask is 0 and every slot matches. That keeps find correct, only less selective. The tag narrows as the table grows, roughly 10 bits at 3 million entries and 5 at 100 million, which is still enough to keep wrong hits rare.

I also drop deduplication on insert. `place` now just walks to the first empty slot and writes there, so it never reads a full print. That makes the `absent_` shortcut pointless, and `provedAbsent` and `noteAbsent` go with it. The ordering guarantee still holds. Numbers are placed in ascending order, both in `layOut` and in appends. With linear probing, an earlier entry sits earlier in the probe chain than any later entry with the same print. So find meets the smallest number first, and findExact, which skips non-matching tags and compares full prints, returns the smallest exact match. The cost is that repeated prints each take a slot. The load check already counts every appended number through `count_`, so the growth policy does not change.

The slot and filter storage moves from vectors to the paged array type the header now includes. Allocation can fail, so `layOut` throws `std::bad_alloc` if either allocation fails, and `clear` releases both and resets `numberBits_` and `tagMask_`. Emptiness checks change from `empty()` to `size() == 0`, including in the inline prefetch helpers in the header. The header comment needs its memory figure and tag description rewritten.

One edge to watch is print 0. It is still never placed, and find and findExact still answer it without probing. Another is `grow`: it still starts at 1024 slots and grows by half again, and `roundedSize` keeps sizes a multiple of 64. That makes `size / 8` for the filter exact, assuming the filter stays one bit per slot in 64-bit words; that still needs a look. Whether `tagOf` draws from bits independent of `slotOf` also needs checking, or the tag would add no information within a chain.

The test should build prints that share the slot and the tag with an earlier one, differing only in their top bits, across several growths, both in memory and spilled. It should assert that findExact gives the smallest number for each print. It should also assert that find names a number whose print shares the tag. Finally, it should bound how often find names another print, below one in eight.